The home screen's wide sidebar and its narrow view each keep their own private copy of two layout numbers. One is the standard edge inset, equal to Spacing::l. The other is the 5-pixel allowance that server cards need for the shadows they paint inside their own bounds. Nothing keeps the two copies in step, so tuning one layout can quietly make the two home layouts disagree. The identical local names also probably clash when these sources end up in one translation unit. The home layouts should share a single definition, and what users see should not change.

Today the sidebar's anonymous namespace defines edge as Spacing::l and cardShadowRoom as 5, with a comment saying the cards draw their shadows inside their own bounds and the list's edge makes up the rest. The narrow view's anonymous namespace defines the same two constants with the same values and no comment. The sidebar uses edge for the horizontal margins of the brand row, the nav, the divider, the search box and the add/import buttons, and for the bottom margin of the column. The "My Servers" section row also uses edge, and the brand and section rows add Spacing::xs on the left. The list's side margins come out as edge minus cardShadowRoom. The narrow view uses the same pair for its header column, its list margins, the per-resize side inset, which is the larger of edge and (width − maxContentWidth)/2, and the placement of the floating button.

The values match, but only by copying. If someone changes the shadow allowance in one file, cards in the other layout lose their alignment with the search field and headings above them. The two constants also share names in the same enclosing namespace, corvane::ui. If the build ever merges these sources into one unit, the two anonymous-namespace definitions collide. The same kind of collision probably explains why the list entry's glyphSize constant needs a more specific name, such as entryGlyphSize.

I'll put both numbers in a small shared home header that exposes them as HomeMetrics::edge and HomeMetrics::cardShadowRoom. Both files include it and qualify every use. The shadow comment belongs next to the shared definition. I could instead move the shadow allowance into ServerList or the card widget, since the card is what owns the shadow. That is a reasonable later step, but it changes an API that other callers may rely on. Hoisting into Spacing doesn't fit either: edge is only an alias for Spacing::l, while the 5-pixel shadow figure is specific to the home screen. Keeping the names qualified rather than adding using-declarations also avoids reintroducing a bare edge that could collide again.

Behaviour has to stay identical. The shared values must be exactly Spacing::l and 5, and every expression must keep its shape. The sidebar list keeps zero top and bottom margins. The narrow list keeps Spacing::m − cardShadowRoom on top and fabSize + Spacing::xxl at the bottom. The qMax floor on side still uses edge, so the side inset never drops below it on narrow widths. The floating button's intersection test still adjusts the bar upward by fabSize + edge. Local constants that are not shared, such as fabSize and maxContentWidth, stay where they are.

Beyond the two layouts, I should search the project for any other file in the home area that redefines edge or cardShadowRoom. Any such file should switch to the shared definition too, and the new header must be listed wherever the build enumerates sources. The rename in the list entry is mechanical: every use of glyphSize in its paint routine has to change together, the vertical centring, the pixmap size and the x advance.

A test should pin the sidebar list's content margins to (edge − cardShadowRoom, 0, edge − cardShadowRoom, 0), computed from the shared values. For the narrow view, a test should check the header column and list margins at a small width, where side equals edge, and at a width wide enough that side becomes (width − 760)/2. Comparing those margins against literal pixel values as well would catch any accidental change to the shared numbers.